The progress dialog and the install dialog each build their own "current item" row by hand: a caption, an elided file name and a small bar, all hidden until needed. The install dialog repeats every step for its second row (writing to the card or device), down to object names, size policy, range, hidden text and accessible name. The two copies can drift apart, so a fix to one row silently misses the other. Both rows should come out the same way from a single place, with no visible change to either dialog.

Today the ServiceProgressDialog constructor creates itemCaption_, itemName_ and itemBar_ itself. It gives each its object name, sets Ignored/Preferred on the name label and a 0–100 range with no text on the bar, sets the bar's accessible name from DLG_PROG_ITEM_BAR, hides all three and puts the caption and name into a QHBoxLayout. DlgInstall then builds landCaption_, landName_ and landBar_ the same way, field by field. It also calls setAccessibleName on itemBar_ a second time with the same DLG_PROG_ITEM_BAR key, which adds nothing.

I'll add a protected helper on the base that takes the three object names and the bar's text key. It returns the caption, name, bar and an unparented row layout. The widgets are children of the dialog, and the row belongs to whichever layout the caller inserts it into. I'm returning a small struct rather than having the helper insert into Body() itself. The base appends its row with addLayout, but DlgInstall has to insert its row after itemBar_ at a computed index, after downloadDetail_ and a spacing. Placement therefore stays with each caller. The base header needs a forward declaration of QHBoxLayout for the struct.

In DlgInstall the caption text still depends on device, so I set it after the helper returns. The order of downloadDetail_, the spacing, the landing row and landBar_ must stay exactly as it is now. A test should check that both rows still have their object names (fileLabel, landingLabel, landingProgressBar and so on), the accessible names, a 0–100 range, start hidden, and keep their order in the body layout.